When a card's web address is misread with a character no host can contain, such as "heide+eisen.eu" for "heide-reisen.eu", it stays wrong even though the e-mail domain on the same card is one edit away. Such a host should take the mail domain, so that the card keeps a usable web address. Web addresses that do not agree with the mail domain must stay as they are.

Today webAddressByMailDomain takes the mail domain in two cases. The first is when the host does not end like a host (per endsLikeAHost) and it is either one edit from the domain, compared with everything outside a-z0-9 stripped, or is at least 3 characters long and a prefix of the domain. The second is when the host is a cut-off tail of the domain. "luneburger-heide+eisen.eu" ends in ".eu", so endsLikeAHost accepts it, and the one-edit check is never reached. The '+' is plain evidence of a misread, though, because no host contains it.

I'll treat a host holding anything outside lowercase letters, digits, dot and hyphen as misread, and let that open the same agreement checks. Loosening endsLikeAHost itself would also let through whole, valid hosts that merely sit one edit from the domain. Those need to stay, like "ginrei-oharma.co.jp". The header comment needs the new case. Tests should pin the '+' host being corrected and an unrelated '+' host with a different mail domain staying unchanged.